The room's enclosure judgement works on the planes exactly as they were drawn. That makes it fragile. When a modelling program splits one face into fans, slivers or T-junctions, the face is judged piece by piece, and a closed room can come out open or with the wrong volume. A room modelled far from the origin can also be judged differently from the same room near it. Rooms should be judged by the surfaces they actually form, wherever they sit. The computed volume should also be trusted only when an independent estimate agrees with it.

Today `Build` copies the drawn planes into `planes_` and builds `index_` and `pieces_` straight from them. The union of sets then runs over both sides of every piece plus the outside node, joining them through `JoinAround` and `JoinByRays`. Every cut the modeller made becomes an edge the judgement has to get right. A T-junction, where one plane's corner lies on another's edge, or a thin sliver can leave sides unjoined or wrongly joined. Coordinates kilometres from the origin also lose the digits the tolerances rely on.

I'd rather fix the input than loosen tolerances or weld vertices. I'll first join coplanar, touching planes into the surfaces they cover, keeping the result in a `surfaces_` member. That step also shifts everything by whole metres toward the origin, which is exact. The index and the pieces are then built over those surfaces, and `judged_` holds how many there are. `original_` keeps the drawn planes so results can be related back to them. The public `Index()` accessor gives way to `Surfaces()`, because the index now describes the moved surfaces, not the drawn planes. Any caller of `Index()` still needs a look.

Edge joins can still fail somewhere, so I'm adding `JoinFromOutside`. It casts 256 rays from a sphere well outside the box around the pieces toward spread points inside that box. The side of the first piece each ray meets faces the outside, provided the hit lies at least twice the tolerance inside that piece. A space that reaches past the outermost surface therefore cannot pass as closed. A zero-size box returns early.

For the volume check I'm adding `SurfaceArea`, where a free-standing panel counts twice, and `FreePath`, which returns 0 when no ray meets a plane and stops rays that leave the room. The room-level check compares `path * area / 4` with the polygon volume within a factor of 1.5. It only starts from sources or receivers that stand inside the room. If no such point exists, or either quantity is not positive, the result stays unconfirmed and the volume is not trusted.

Tests should pin down four things. A box whose faces are fanned or T-junctioned must get the same closure and volume as the clean box. The same room translated 10 km must judge identically. An open room must not be judged closed. The free-path estimate must agree with a simple box.